The emulated TX816 rack answers dump requests and takes edits and bulk data, but it is silent. It ignores notes, controllers, pitch bend and program changes. I want each module to play the channel messages on its own channel (or every channel in omni), using its edit buffer as the voice. A program change 0–31 should load that memory's voice and function record into the edit buffer, as the hardware does. The operator on/off switches should be heard. A keyboard chosen as input should also play the rack directly. All of this matters so that edits can be auditioned without real hardware.

Today the worker thread's channel-message handling does one thing: it recognises the patch bay's module-select controller. Everything else falls through, with a comment saying program changes and other channel messages select sounds, which are not emulated. Sysex is fully handled. Dump requests are answered, parameter changes go through TakeParameter, and bulk data goes through TakeBulk, all into each module's edit image. Voice parameter 155 is a special case. It is the operator on/off mask, the edit image has no room for it, and TakeParameter simply drops it. So the data is all there, but nothing turns it into sound.

I will give the rack a RackSound member that is thread-safe on its own. It owns the eight FM voices and takes posted updates. The worker thread keeps owning the module state under mutex_. Whenever a module's edit image changes, after a parameter change, a bulk dump or a program change, it posts a copy with PostImage. The audio thread then only reads what has been posted. Another option is to have the renderer reach into modules_ under the mutex, but the audio interface forbids that: RenderAudio must never allocate, lock or wait. Posting snapshots keeps the mutex off the audio path.

Program changes get their own handler, TakeProgram. A program at or above core::kSlotsPerPage is ignored. Otherwise every module listening on that channel nibble, or in omni, unpacks the packed voice and function record from its stored memories into the edit buffer and posts the result. Other channel-voice statuses, from 0x80 up to but not including 0xF0, go to PostChannelMessage, and the sound decides which module hears them. That is why RackSound has to know each module's channel and omni state. SetModuleChannel and SetOmni must call HearChannel after updating the module. HearChannel reads modules_, so it runs inside Locked. For parameter 155 I add an operators byte to Module, defaulting to 0x3F (all six on). TakeParameter stores the value masked to six bits, and the sysex path posts the switches only when they actually changed.

RestartSound(sampleRate) is for the audio output: PrepareAudio calls it before rendering starts. It gathers every module's edit image, channel and omni state, then restarts the sound and re-posts the operator switches. All of this happens under the rack's mutex, so the worker cannot post an image that is older than the ones just gathered. The constructor also does one restart at 48000 Hz, so the sound holds the power-up edit buffers even before an output opens.

The keyboard thru is the direct path for the chosen input. EmulatedRack becomes a KeyboardThru for output 0, and PlayChannelMessage forwards channel messages to PostKeyboardMessage. It runs on the keyboard's MIDI thread and must not block, so it skips the rack's mutex entirely. Program changes are filtered out there, because applying one would mean rewriting an edit buffer that only the worker may touch. The rack also becomes the AudioRenderer that Backend::Sound() returns, and RenderAudio delegates to RackSound::Render. The header comment and the composite backend need matching updates, and the composite's forwarding still needs a look.

The test has to pin down the real-time promise. Run a minute of rendering in 256-frame periods while driving the rack hard: notes on all eight channels, note-offs, voice parameter changes, program changes, pitch bend, and keyboard-thru notes. Watch only the Render calls, and count allocations through operator new and locks through an interposed pthread_mutex_lock. First prove the watch actually counts something, then expect zero of both.